The batch page needs several fixes. The drop speed box silently swallows any key that is not a digit. It gives no range or unit, and it can accept values that make no sense. The page's list entries, grid headers and progress labels are fixed English text. The lane lists always offer every possible lane, whatever the road has. The batch settings are forgotten on restart. The page also gives no estimate of the time left, and no warning when the detectors are off. That matters because a batch with the detectors off cannot detect a breakdown.

Today the page filters the keys typed into `EditDropSpeedLimit` through `eventFilter`. Digits, Backspace, Copy, Paste and caret movement pass, and Enter is swallowed. `ReadSettings` then reads the value with `FieldNumber`. The user gets no feedback about why a key did nothing, and there is no upper bound. I want the text typed freely and judged as a whole, so I am giving the field to a `TypedField` with a `NumberRange` of 1 to 300 km/h, labelled "drops below". While the text is unacceptable, it reports what is allowed through a status callback that the window sets with `SetStatus`. On Start, `Problem()` is shown as an error and nothing runs. `FieldSettings` takes the drop speed only when the entry is accepted, read whole. The event filter goes away.

The hard-coded strings ("any detector", "detector %1", "Run: %1", "Time: %1", and the five grid headers) should come from a text table so they can be translated. `Text()` falls back to a built-in `TextTable` when none has been set. `SetTexts` rewrites the existing list items, headers and progress labels, so it can be called again when the language changes. The constructor calls it with null to fill in the defaults. `ShowValues` builds new detector entries with `FillNumberDirective` on the same labels.

The lane lists should offer only the road's lanes. `FollowLanes` takes `LanesUsed()`, at least 1, or `MAX_KAVROLANE` when there is no configuration. It does nothing when the count already matches. Otherwise it rebuilds both lists and keeps each selection clamped. If "up to" was on the last lane, it stays on the new last lane, so a full range remains a full range.

Settings are kept per configuration file. I am not writing a file format here. The page receives a `StoreOpener` and uses `LoadBatchSettings` and `StoreBatchSettings` keyed by `CurrentFileName()`. `LoadStoredSettings` runs from `ShowValues` once per file. A file with nothing stored starts from the defaults of `BatchSettings`, so the previous file's values do not carry over. `ConfigurationReplaced` clears `settingsLoaded_` so the next show reloads. `StoreSettings` refuses to write before anything is loaded, so defaults cannot overwrite a stored entry. Stores happen on `editingFinished`, on `activated` of the combo boxes, and in `ReadSettings`. Each store calls `Flush()`, so the values survive a crash or restart.

For progress, a third label shows the time left. Start and Resume record a steady clock and the run the clock began with. On Resume that is the current batch run, at least 1, so runs done before the resume do not skew the rate. `BatchProgress` passes the elapsed seconds, runs done since then, and runs remaining (`NumberOfRuns - batchRun + 1`) to `BatchSecondsLeft`. A negative result means the estimate is not ready yet, and the label shows the estimating text. A red `LabelDetectorsOff` row under the buttons follows `DetectorsOff(config)` in `ShowValues`. Start also asks `ConfirmDetectorsOff()` on the runner, so Cancel leaves the batch unstarted.

Tests should pin down the following. With "60x" in the drop speed, the field is refused, Start reports exactly "drops below: \"60x\" is not a number; allowed is a whole number from 1 to 300 km/h", and the first run's Started cell stays empty. With detector output at 0, the warning is visible, one question is asked with the expected text, and Cancel runs nothing and logs nothing. The lane lists hold `LanesUsed()` entries with "up to" on the last one. Settings such as 7 runs and "up to" lane 1 survive a restart for their file, and a new configuration starts from the defaults. Because the settings page now reacts to Return rather than a direct call, the test fixture's setup probably needs the same adjustment.